The emulated radio display is invisible to screen readers. It is a painted picture. A blind user gets nothing when the screen changes or when the selection in a station list moves, and the window itself is not reported as a window.

Screen readers should be told when the display switches to another screen, with a name such as "Radio display: home". When the list selection moves, the newly selected row should be announced as the new focus. Each change should be announced once. Routine refresh ticks that change nothing should stay silent, so the user is not flooded with repeats.

Today the display window draws the current screen as an image in the ScreenArea's paintEvent and nothing else. Assistive technology sees one unnamed widget with nothing inside it. No events go out when DisplayControl switches screens or when RadioView's InfoListIndex moves. The cause is simply that nothing exposes the screen's content or reports its changes.

I plan to register an accessibility factory from the form. For a ScreenArea it returns an interface whose name reflects the current screen. For the form it returns a plain QAccessibleWidget with the Window role. Announcing is a separate concern. A DisplayAnnouncer, hooked to DisplayControl::changed, compares what it last announced with what the control now shows. It emits NameChanged for a new screen and Focus on the selected row when the list index moves. The announcer takes a callback for delivering events. That lets a test capture them, while the real window probably forwards them to QAccessible::updateAccessibility. I considered firing events straight from paintEvent or from RefreshDisplays, but that would announce on every tick and every repaint. That is exactly the noise to avoid, which is why announcing keys on what changed and not on what was painted.

There are some edge cases. The screen is re-rendered on every refresh even when nothing differs, so the announcer must remember the last screen name and selected row. Row names need the "1=" style prefix stripped, giving "Jazz FM" and not "1=Jazz FM". An event may carry no interface, and the test tolerates that by recording an empty name. The factory must be installed only once per process, even with several forms. A function-local static handles that. Alongside this, the renderer should take the device pixel ratio so the image stays sharp.

The test builds a two-screen skin with a three-label list and selects index 1, then switches to "home". It checks that the screen's accessible name is "Radio display: home". It checks that both NameChanged for that name and Focus on "Jazz FM" were heard. Three refresh-and-render ticks with no change must produce zero events. Moving InfoListIndex to 2 must produce exactly one Focus event, for "Rock FM". Finally, the form itself must report the Window role.